ReadPortSpeed copies the whole hub chain and appends the port for every port it examines during USB enumeration, only to compare the result with the target port chain. I want that comparison done without building a temporary vector each time, with identical matching results.

Right now, once ownPortFound is still false, ReadPortSpeed stores the speed and its name. It then copies hubChain into a local vector, pushes the port number, and compares the copy with targetPortChain. It also checks that targetPortChain is not empty. This runs for each port of each hub walked, so every call that gets past the early return allocates and frees a vector just to answer a yes/no question. The logic itself is fine. The waste is the temporary. I'll compare in place: the sizes must match (target size equals hubChain size plus one), the last target element must equal the port, and std::equal must match hubChain against the front of targetPortChain.

The empty-target guard becomes implicit. hubChain size plus one is never zero, so an empty target fails the size test, and short-circuiting means back() is never reached on an empty vector. I should confirm <algorithm> is included for std::equal. A test should cover an exact match, a wrong final port, a differing prefix element, target chains one longer or one shorter, and an empty target. In every case the result must equal the old vector comparison.